When an interrupt arrives while no cancellable dialog is up, the program exits at once with code 1. In shortcut mode the cutter is already open before the first dialog appears, so it never goes back to its driver. An interrupt in that gap should instead cancel the next dialog as it shows, so the usual cleanup runs.

Today the handlers are installed lazily by the first CancellableShown, on the assumption that nothing is open before a dialog. Cancel posts IDCANCEL to the topmost dialog, and if there is none it restores the terminal and calls _Exit(1). Shortcut mode breaks that assumption: the cutter is open before the progress dialog comes up, so a signal there either gets default handling or skips the cleanup. Exposing InstallInterrupts in the header lets main call it before anything opens. The first dialog still calls it, once-guarded, for programs that start elsewhere. Instead of exiting, Cancel records the signal as pending when no dialog is up, and CancellableShown posts Cancel to the dialog as it registers.

One edge case is a dialog destroyed before it reports going. If PostMessageW fails, I drop that dialog and try the next, falling back to pending. The header comment has to drop the exit-code-1 claim, and the second-signal behaviour stays. Separately, main ignores SIGPIPE to match Windows, and the test runner gains a reader-gone stdout with SIGPIPE reset to default. Tests should pin down that a signal between dialogs cancels the next one, and that a write to a closed pipe doesn't kill the program.